A game log that is flooded with lines turns into an unbounded number of result rows. In timedemo mode every empty line counts as a row, so a log of millions of empty lines uses up memory. Reading a run's log should keep only the first few rows one run can reasonably give, and the fuzz check should expect exactly that cap.

The fuzz target compares the row count with the line count as it is today. In timedemo mode it expects rows.size() to equal lines.size(). Otherwise it expects one row per four-line block, and a final block without its score line gives none: 0 when there are fewer than 3 lines, else (lines.size() - 3) / 4 + 1. ParseLogLines is being capped at kMaxRowsPerRun rows, keeping the first ones, so both expectations break on any long input the fuzzer generates. I fold the two branches into one `logged` count and check that rows.size() equals std::min(logged, results::kMaxRowsPerRun). Keeping the exact formula, rather than a loose upper bound, still pins the block arithmetic for short logs.

The CR LF comparison and the per-row checks further down stay as they are, since the capped rows are still the leading ones. std::min probably needs <algorithm> in this file, which I still need to check. Unit tests elsewhere cover the flooded-log cases through ParseRunLog.